The designer benchmark no longer tells the whole story of a refresh. Its header and output describe each composite as read, calculated and rewritten in its own atomic change, and they report a per-composite writing cost. The refresh now batches its writes into a single rewrite of the file, so that description is out of date. We want the benchmark to describe and time the batched refresh. It should also time the old per-composite way of writing for comparison, and report processor time beside wall time, because the machine is shared. Release builds should also compile without the warning in the text generator.

The benchmark today times RefreshAllComposites in wall time. The callback records the moment the last composite has been shown, and everything after that moment is counted as writing. The output line splits the total into reading-and-calculating and writing, then divides the writing by the number of views to give a cost per composite. That division assumed one atomic file rewrite per composite. The header comment says the same thing, and it ends by saying that the single-rewrite measurement shows "where the refresh's time goes".

The section-writing code is gaining a way to replace many sections at the end of the file in one rewrite: a batched ReplaceSectionsAtEnd in the profile layer and in TwIniFile. The refresh probably uses it now, so the whole writing phase becomes one atomic change. I should confirm that in the refresh itself. Once that holds, a per-composite writing figure means nothing, so I drop it from the refresh line. The line will report the writing total as "all in one atomic change".

The old cost is still worth seeing, because it explains why the batching was done. After the refresh I write the generated composites text back with writeText, so the comparison starts from the same file. Then I open a TCompositesLock on that file and call lock.Write(RecordOf(view)) for each view, one atomic change each, and report the total and the per-composite average. I reuse the views the refresh already computed, so the comparison times only the writing. I put the lock in its own scope, so the timing covers the writes and not the lock's release. The existing rewrite-with-and-without-fsync measurement then explains that comparison rather than the refresh, so I reword the header comment to match.

Wall time on a shared machine also counts other programs, so I add processor time for the refresh. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I take it before and after RefreshAllComposites and print the difference beside the wall-time split. It does not include time spent waiting on the disk, which is the point: it shows how much of the refresh is computation. I keep wall time for the comparison, because there the fsync waits are exactly what is being shown.

The composites generator builds each section header by concatenating "[" with a temporary std::string. The library change notes that this pattern trips a false GCC 12 -Wrestrict warning in release builds. I format the header with snprintf into a fixed buffer instead. A 160-byte buffer covers the fixed keys, a name from compositeName and an integer count. The names are short generated ones, but I should check that they stay well within that bound, since snprintf would silently truncate the text.

For testing, the benchmark is not a test, but the batching it exercises needs one. A refresh should produce the same file bytes as the old per-composite writes. Sections should end up moved to the end in the given order, and an unchanged document should report no change, as the before/after byte comparison in ReplaceSectionsAtEnd already does. Writing the same section twice in one batch should leave a single copy holding the later entries. In the benchmark itself, I want the comparison run to start from the freshly rewritten generated file every time.